Fashion Astrology's reading copies every piece of its sign's text into its own string fields: five style sentences, the preferred and undesirable colours, and the characteristics paragraph. Gift and Travel Astrology do the same. The per-sign text should live in one fixed table per program, held as a row a sign, and a reading should carry that sign's row and its sign instead of copies. The text each reading gives must stay exactly as it is, and the tests that pin that text down must keep passing.

Today FashionReading holds a SignProfile plus eight QString members, and BuildFashionReading probably fills each one from per-sign text. The fashion reading test reads those strings directly. It compares r.boldness and the other style fields against the kBoldness-style lists indexed by the data's numbers, checks that every sign's fashionCharacteristics is unique and trimmed, and splits Leo's paragraph on a blank line. The reading header is moving to a FashionRow of const char pointers, looked up from a kFashionTable. The reading itself keeps only sign, profile and row. Gift's reading likewise nests its profile and personality under row. So every field access in this test breaks.

I keep each assertion as it is and route every row text access through RowText. The style sentences, colours and characteristics become RowText(r.row.x). The profile comparison becomes BuildFashionReading(sign).profile against BuildGiftReading(sign, Gender::Female).row.profile, because the gift profile now sits in its row. Fashion's own profile stays a top-level member. RowText should give back the same QString the old fields held, so the expected values, the uniqueness and trim checks, and Leo's paragraph count of 2 and first-paragraph size of 482 stay as they are. If the conversion drops or changes any text, those checks will catch it.

The same move touches the display code, which now passes reading.sign to showProfile and sets labels through RowText. It also touches the screen test's label comparisons, the gift reading test and the travel test. What this test should pin is that the row text, once converted, matches the old values exactly, and that Fashion still shares the gift profile. I also want to check that RowText handles a null pointer sensibly, since FashionRow's members default to nullptr. That should probably give an empty string rather than crash.